Channel blocks can only get their channel type when they are built, and there is no named way to reach a channel's unit or comment links. Callers need both after creation. A deep reset across files can also read a link that resetting a data list has just cleared.

Right now a CNBLOCK takes its channelType in the constructor, and after that nothing can change it. The named link slots stop at kLinkData = 5. Flags and bit count already have setters that update the field and call Data_Changed so the block gets rewritten. I'll add a channel-type setter in the same style rather than have callers rebuild the block, since rebuilding would drop its links and its place in the chain. I'll also name slots 6 and 7 for unit and comment. That probably follows the block's link order after data, but I should check it against how links_ is sized for channels.

Block_Reset holds target as a reference into links_. Resetting a DL or HL can clear that same entry, so reading target->type_ afterwards can dereference null. I'll save the type before recursing and test the saved value. Tests should check that a type change after construction marks the block changed, and that a deep reset over a data list leaves the link null without crashing.